Timeline lanes with many clips get slow because every clip keeps its own bar widget, even when it is far out of sight. Lanes should draw only the clips that can be seen, and reuse bars as the view scrolls. When a bar is reused for a different clip, nothing from the old clip should carry over. An unreleased press must not turn into a drag or trim of the new clip, and the old waveform must not show on it. Bars of all kinds should keep their current look and on-screen placement.

Each DraggableClipBar now works out its own geometry in relayout. It rounds the left edge and the right edge separately with lround, clamps both to ±1e9 and enforces ClipBarFrame::minimumWidth. TextOverlayBar repeats the same arithmetic with its own minimum. Both bars also build a rounded QPainterPath with a local cornerRadius of 6 and fill it in paintEvent. The lane is about to keep a small set of bars for the clips in sight and hand them out again as the view moves. So that code should live in one shared place: a column helper for placement, and a body painter that the bars of a lane share. That way one lane paints bars and the thin slivers for off-sight clips the same way. relayout will ask for the columns of displayOffset() and displayWidth() and set the geometry from them. I expect the same rounding so that bars touching in time still touch on screen, but I still need to check the helper's minimum width against the old constants. cornerRadius becomes the body's radius, so the waveform clip path still matches the fill. The waveform is the only thing that still needs a path, so I build it inside the waveform branch.

Reuse is what breaks setClip today. A bar used to stay with one clip for its whole life, so it never had to deal with a new clip id. Now a press may still be held when the lane re-binds the bar. pressInRow_, dragging_, the cursor and the gesture offsets would then apply to the new clip, and a release could move or trim it. I compare ids before clip_ is overwritten, then drop the press: clear pressInRow_ and dragging_, unset the cursor and call resetGesture. TextOverlayBar needs the same handling for pressGlobal_, dragging_ and dragOffset_. The lane probably needs to know whether a bar is still held, so it can keep that bar instead of recycling it mid-press. A small isHeld accessor on the bar covers that.

The waveform has a related problem. When the sound changes, requestWaveform runs but waveform_ keeps the old samples until the new ones arrive, so a reused bar would briefly show another clip's waveform. Resetting waveform_ before the request fixes this. The nil-id case still counts as a sound change, so a freshly made bar still asks for its waveform.

Rebinding now happens on every sight change, not only on project edits. So setTrackClips returns early when it gets the same shared vector, which also keeps dragSnapPoints_ valid, and setCrossTrack returns early when the config is equal. Otherwise every scroll would throw away the snap cache of a bar being dragged. This relies on CrossTrackConfig having equality, which I still need to confirm.

Tests should check several things. Geometry must match the old values. When only the row grows taller, every bar takes the new height. A bar rebound to another clip during a press must not report a move or trim on release. A sound change must leave no stale waveform, and equal snap inputs must keep the snap cache.